The POV-Ray exports of a contour tree and of a mesh are not safe when two runs write to the same file name at once. The result can be a mix of both exports. The writer also probably uses one fixed temporary name beside the target, so a link left at that name gets followed, and the file it points to is overwritten. Concurrent exports to one name should always leave one run's export, whole. A pre-existing entry beside the name must be left untouched, and no temporary files should remain once both runs finish.

The export path for `ctree2povray` and `mesh2povray` probably writes into a fixed temporary, `name + ".part"`, and then moves it onto the target. That would explain the existing guarantee that a failed export leaves nothing behind. With one fixed name, two processes exporting to the same target open the same temporary. Their bytes interleave or truncate each other, and whichever rename lands last publishes a mixed file. Opening a fixed path without refusing an existing entry also means a symlink planted there is followed, and its target is clobbered.

The tree-file writer already appears to work differently. It uses per-writer temporaries named like `t.ctree.ply.tmp-XXXXXX` and has a cleanup for temporaries of dead writers. I still need to look at how that writer creates its temporary. My plan is for the POV-Ray exports to use the same scheme rather than invent a second one. Each run gets a unique, exclusively created temporary in the target's folder, writes and closes it, then renames it over the name. A fresh exclusive create never follows an existing link. The rename is atomic within the folder, so readers see either the old file or one whole new one. On any failure the temporary is removed, so the existing test that an unwritable export leaves only the folder must keep passing.

For the test, I fork two children, and each exports to the same name 30 times. One child writes a tiny two-vertex tree. The other writes a 3000-vertex mesh, so its writes take long enough to overlap the first child's. Before forking, I export each once to other names to get the reference texts. The final file must equal one reference exactly. This assumes the exported text does not depend on the target's file name, which I should confirm in the writers. I plant a symlink at `name + ".part"` pointing at a file holding "keep", and check that the file still says "keep" afterwards. The children exit nonzero if any export reports failure, and the parent checks each exit status.

Finally, I count directory entries containing ".tmp-" and expect zero, so no run leaves its temporary behind. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. The children use `_exit` so they do not run the parent's test teardown.